An alarm episode that is under way can't be acknowledged from the desk. The history gives no way to tell that someone saw it, or who and when. Operators want to acknowledge ongoing episodes without silencing them, and `--history` should then say "acknowledged by <user> at <time>".

Today an AlarmEpisode carries its start, peak, last value, limit, alarm count and, for blind episodes, a reason with its arguments. Nothing records whether an operator has taken note of it. The history is append-only, and an episode is written as a start row and later an end row. episodeOf rebuilds the episode from the key/value detail arguments. So I add an acknowledged time and an acknowledgedBy name to the struct, a comment that sound is unaffected, and serialise both as extra pairs in episodeEvent.

I don't want to rewrite the stored start row, so an acknowledgement becomes a fresh start row stamped at the acknowledgement time: acknowledgementEvent. The newest row of an episode then says the most. episodesOf must prefer an acknowledged ongoing row over an unacknowledged one, because the two can fall in the same millisecond as the start. For the user name, deskUserName reads the login environment variables and falls back to "?". The recorder needs acknowledge and a signal. A test should write a start row plus an acknowledgement row and check that one "(not ended)" episode is printed, naming the user and the HH:mm:ss time.